The service test sources are laid out in an older style that the rest of the project has dropped. Function and test bodies put the opening brace on its own line, access specifiers sit flush with the class keyword, and short loops and conditionals are split across two lines. Long initializer lists are wrapped unevenly. This makes the tests look different from other code and adds noise to every review. The test files should be reformatted to the project's current formatting conventions without changing what any test does. That way future changes show only real edits.

In the hardware-token test file, and in the shared service-test helpers and the session-key and filling tests, the code follows an Allman-like style. Each function and TEST_F body opens its brace on the next line. `protected:` starts at column zero. Single-statement loops such as the one that erases "capacity", "tag" and "configText" from the order are broken over two lines. Trivial one-liners like `calMacIv` take four lines. The `order()` initializer list packs up to three pairs onto each row, with manual alignment. None of this is wrong, but it differs from the attached-brace style with an indented access specifier, and from the column limit that the project's formatter probably enforces now.

I am treating this as a mechanical reformat, not hand-editing a few spots. Running the formatter over all the test sources at once keeps them consistent with each other. Fixing only the file I happen to be touching would leave a mixed tree. It would also mean the next formatter run rewrites everything anyway and buries real changes in whitespace.

The main risk is semantic drift, so I check the result by eye where line breaks move inside expressions. The `order()` JSON keeps the same keys and values, including serial "HW0000000001", pin "12345678", capacity 4096, tag 305419896 and the configText URL. They are just re-wrapped two pairs per row. `_le32` and `_part` keep identical bodies. The `hardwareDevice` control call keeps its five members. The `addBody` list in the session-key test keeps all ten fields, with `keyType` still taken from the parameter. The re-wrapped `Bytes slice` construction still spans `sn` to `sn + 16`. Brace-collapsed `if` and `for` statements had single statements before, so attaching them changes no scope. Comments stay attached to the functions they describe.

No test needs writing or changing in content. The check is that the suite builds and every existing test still passes unchanged. A second formatter run should produce no further edits, which confirms the configuration and the files agree.